The portal colour-picking test carries its own private message bus: a class that launches a dbus-daemon with service activation turned off, so that no real portal on the machine can answer. Other tests that talk to desktop portals or other D-Bus services need the same isolation, and copying the class into each of them would drift. The private bus should be available to any test from the test support code, and this test should keep working unchanged on top of the shared version.

Right now this test file defines a PrivateBus class next to its fake portal. Its start method looks up dbus-daemon through QStandardPaths. If the daemon is missing, it reports that the Debian package dbus is needed. It writes a session bus.conf into a QTemporaryDir that listens on a unix socket in that directory and allows all sends, owns and receives. It then runs the daemon with --print-address and --nofork, waits up to 5000 ms for it to start and to print, and reads the first line as the address. The destructor terminates the process and waits up to 3000 ms. None of this is specific to the colour portal. It is general test plumbing that sits in one test only because it was written there first.

I am moving the class unchanged into the support directory, which already holds find.h and startfiles.h, as support/privatebus.h, and including that header here. Keeping the same name and interface (start with a whyNot out-parameter, address) means the test's uses of it need no edits. A header-only class is the lightest option. If the support code is built as a library, it could instead be split into a header and source file. I still need to check how the support files are compiled, and whether the new header must be listed in the build for moc or install rules. It has no Q_OBJECT, so moc probably does not matter. The header must include QFile, QProcess, QStandardPaths and QTemporaryDir itself, and this file may then no longer need some of those includes.

Behaviour should stay the same in every case. When dbus-daemon is absent, the test skips with the same message. A daemon that starts but prints nothing, or prints an empty line, still makes start fail. Running the existing portal test on the shared class is enough to show the move kept its behaviour.